Two test programs each pair up the simulated ESC's log entries into request/reply exchanges. One has its own local helper and the other has a hand-rolled loop of pairs. The logic is duplicated and could drift apart. Both should use one shared way of reading exchanges from a log.

This file defines a local Exchange struct and exchangesSince. That function walks the log from a start time. Each "rx" entry opens a new exchange, and the first "tx" after it becomes its reply. Later "tx" entries before the next "rx" are ignored. The measuring program repeats the same pairing inline using std::pair with .first/.second, but without the time cutoff. I'm moving the struct and function unchanged into the shared harness, declared in harness.h next to parseLog and defined beside it. Then this file drops its copy and the measuring program calls exchangesSince with since 0. Starting at 0 keeps every entry, which matches its old unfiltered loop, assuming log times are never negative. Its accesses change from .first to .request.

The harness header needs std::optional available for the struct, so its includes still need checking. This file probably still includes what it uses for requestsBetween, and nothing here needs another change. Behaviour should stay identical. A useful test feeds exchangesSince a log that has a tx before any rx, two tx after one rx, and entries before `since`. It should check that the first tx is dropped, only the first of the two is taken as the reply, and the early entries are skipped.